Running a command over several ports has two faults. First, the same scanner can be named twice, as "sim:RX05" twice or as "ttyS9" and "/dev/ttyS9", and two sessions then run on it at once. That should be refused as a usage error before any session starts, and the error should name both spellings. Second, a port name or failure message with a line break or other control character breaks the summary table and the live progress lines over several rows. The table should keep one row per port. The JSON output should still carry the text unchanged.

Today collectPorts checks only that ports were given and that each one parses through parsePortName. Nothing compares the parsed names with each other, so a port given twice runs twice, in parallel, against one device. The PortName it gets back already has a scheme and an address. The "ttyS9" and "/dev/ttyS9" case suggests parsePortName puts these in a common form, though I should confirm that for the tcp and sim schemes too. Keying a map on scheme plus ":" plus address catches both spellings. I'm not comparing the raw strings, because those would miss the aliases. The map's value holds the first spelling the user typed, so the message can say "is named twice (also as …)". The check goes through usage and returns false, which probably gives exit code 2, and it runs in the same loop as parsing, before any session or output directory exists.

For the table, printSummary pads port, model and firmware to column widths, and resultText appends the failure message verbatim. A newline in a path, for example a nonexistent port "no\nsuch" whose message echoes it, splits a row. I plan a small oneLine helper that replaces every byte below 0x20 and 0x7F with a space. Replacing byte for byte keeps the length the same, which matters for two reasons. The widths computed from the cleaned strings still line up, and in runFleet the live prefix can use oneLine(row.port) while the padding still subtracts row.port.size(). printSummary works on a copy of the rows, so the caller's data is unchanged. The events emitted as JSON carry row.port and the messages raw, and the JSON encoder escapes them, so machine readers still get the exact text.

I'm not escaping the characters as "\n", the way the recipe error messages now do elsewhere. In a fixed-width table a space reads better, and it keeps the width arithmetic trivial. Non-ASCII UTF-8 bytes are all 0x80 or above, so they pass through untouched.

The tests should pin down several things. Giving "--port sim:RX05" twice, and also "ttyS9" with "/dev/ttyS9", should exit with code 2, print "is named twice", and leave the output directory uncreated. An identify over a port whose name contains a newline plus a missing port should print exactly three lines: the header and two rows. The table should contain the name with a space in place of the newline, and the --json run should contain the escaped "\n".